The PDF date formatter builds its string through chained concatenations that start from a string literal and mix temporaries. Probably the string type in use does not offer such operators. It should produce the same "D:…" text, with the same time-zone suffix, using only plain appends on a single string.

Right now FormatPDFDate builds the zone suffix in a separate ByteString. It then returns "D:" plus the two ByteFormatDateTime pieces plus the zone. The offset branch also chains ZeroPadInt results with "'" literals. All of this needs operator+ with a C string on the left and between ByteString temporaries. The sibling fixes elsewhere point the same way: swapping resize for erase, "p" + to_string for an explicit std::string, and replace for direct indexing. So I want to stay within a narrow string interface, probably construction from a literal and +=. I'll start from result("D:") and append the date, the time, and then either 'Z' or the sign, hours, quote, minutes and quote one at a time.

The output must not change. With offset 0 the suffix stays "Z". A positive offset gets '+' and a negative one '-', with hours as abs/60 and minutes as abs%60, each zero-padded to 2. The ternary now yields a char, so it must append as a single character. Tests should pin exact strings for zero, positive and negative offsets. A non-whole-hour offset such as -90 should give -01'30'.